When the level solver expands a node, every state reached by a move is first written to a scratch buffer owned by the solver. After all moves are played, each state is looked up, and a new state is copied a second time into the graph's word store. That extra copy, the per-node list of children, and the read-ahead logic built around that list all add cost and complexity. I want each reached state to be written once and looked up as soon as its move is played. The search result must stay the same: the same states, edges in the same order, depths, path counts and win depth.

Today Expand restores the node's state and then runs two passes. PlayMoves plays every move. For each move that rests, it captures the resulting words into childWords_ at offset `used`, growing that buffer when `used + stateRoom_` does not fit, and records a Child holding the offset, count, packed move and hash. Along the way ReadAhead prefetches the first slot of each child's hash and the header and words of the state named by the previous child's slot. AddEdges then reserves slots for children_.size() states and calls AddEdge for each child. AddEdge re-reads the parent's depth and paths every time, interns the words, and Add copies them into the store with std::copy when the state is new.

The double write is the waste here. Every new state goes into childWords_ and then into words_. The scratch buffer, the Child records and the two-step prefetch exist only because interning was deferred until all moves had been played. So I will capture each child's words directly at the place in the store where the next new state would live, and intern it immediately. If it is new, it is already in place. If it is a duplicate, the next move simply overwrites that space. I'm dropping the read-ahead along with the deferral: with one lookup per move there is no batch left to run ahead of. This gives up some prefetching benefit, which I'd want to check with a measurement rather than assume.

The graph gets a `Room(count)` method. It makes sure words_ can hold `wordsEnd_ + kHeader + count` words, doubling the buffer or growing it to that end if needed, and returns a pointer to the word just past the future header. Add skips the copy when `words == out + kHeader`. Its header writes sit before that pointer, so they don't overlap the words. PlayMoves now takes a mutable graph. It builds a Parent once per node holding the node, its depth + 1 and its paths, and AddEdge takes that plus the move, words, count and hash. Parent's paths can't change under me: SetPathsAt only touches targets at parent.depth, one deeper than the node. Expand no longer calls AddEdges. ReadAhead, AddEdges, Child, children_ and childWords_ go away, and so do PrefetchSlot, NamedBy and PrefetchState on the graph along with their declarations.

Because the number of children is unknown until the moves are played, I reserve slots up front for `4 * origin_[0]` states, since a top block has at most four moves. Intern requires that room before it is called, and Reserve may rehash. I need to confirm that rehashing only touches slots_ and never words_, because the pointer from Room must stay valid through Intern. For the same reason I still need to check Add's own bookkeeping: if it could ever grow words_ after Room has handed out the pointer, `words` would dangle. Room already guarantees space for stateRoom_ words past the header, so it shouldn't happen, as long as CaptureAndUndo never writes more than stateRoom_ words.

The duplicate path also deserves care. Equal compares the candidate, which sits beyond wordsEnd_, against stored states that all lie below it, so there is no aliasing. The next Room call returns the same place, so a rejected state's words are simply overwritten. Edges are still appended in play order, and the keepEdges_ early return is unchanged.

A test should run searches before and after on several levels and pin down that they match. That means the same counts of states, moves and edges, identical edges_ and edgeMoves_ with keepEdges_ on, identical parent_, via_, depths, capped path counts, winDepth_ and reconstructed solutions. The levels should include ones where words_ grows in the middle of an expansion, and nodes whose children are mostly duplicates.